Wire, handler and text kinds are stored as plain integers in the model. Any int can therefore go into a `type`, `actionType` or `textType` field, and tests compare against bare numbers like 4 or 5. I want each of these kinds to be a distinct type of its own. Then the compiler catches mix-ups, and tests and call sites say `Event` or `Preamble` instead of a magic number. Out-of-range values read from files must still be kept and written back unchanged.

Right now `WireType`, `ActionType` and `TextType` are namespaces of `inline constexpr int` values. `Wire::type`, `EHandler::actionType` and `Text::textType` are ints, and the `EHandler` and `Text` constructors take ints. Nothing stops a wire code from landing in a text field, and the property-pick tests assert `type == 4` or `textType == 5`. I'll turn each one into an `enum class` with `int` as the underlying type and the same numeric values. The fields and constructors then take the enums. `FunctionType` stays a pair of bools, since it is only two states and already typed. I'm not using a checked conversion, because the file reader has to keep unknown values. Brace-initialising a scoped enum with a fixed underlying type, as in `WireType{99}`, is well-defined and keeps that round trip working.

This ripples out. Anything that streams or compares against plain ints now needs `static_cast<int>`. That covers the codegen tests, the picked-text mappers like `WireTypeFromText`, and probably the file reader and writer, which still need a look. In this test, the wire and text checks can name `Designer::WireType::Event` and `Designer::TextType::Preamble`. The handler picked with "nonsense" lands on 4. That is outside the named values, so I compare it through a cast to int. Tests should also pin the out-of-range cases: `WireType{99}`, `ActionType{4}` and `TextType{9}` must keep producing the same output as before.